A guide download that stops early can replace the guide we already keep. This happens when a server closes the connection without having declared a length, or when a gzip file or a gzip-coded answer is cut short. Half a guide still starts like XMLTV, so it passes the check we have, and users lose programmes until the next refresh. Such downloads should be refused with a message saying the download was cut off after so many bytes, and why. A compressed guide that would be too large once read should be refused when it is downloaded. Guide fetching should also share the HTTP handling the other fetches use.

Today `GuideDownload::Run` drives libcurl itself. It creates an easy handle, builds a header list for If-None-Match and If-Modified-Since, limits protocols to http and https, and follows up to 5 redirects. A `Transfer` struct parses ETag and Last-Modified from the header callback and streams the body into a `.part` file. The only time limits it sets are a connect timeout and a low-speed stall. It sets no overall deadline, even though the object carries a total timeout. The size limit counts bytes as they come off the wire. After the transfer it checks the status, checks for an empty body, flushes and fsyncs the file, and checks that the file starts as XMLTV. Then it renames the file over the kept guide.

The gap is truncation that libcurl cannot see. With a declared Content-Length, curl reports a short body as an error. Without one, a connection closed midway looks like a normal end. Half a guide still starts with an XMLTV prolog, so `StartsAsXmltv` accepts it and the rename goes ahead. A compressed guide has a second problem: the wire count can stay under `sizeLimit_` while the content grows far past it once read. We keep that file and then refuse it at every later read.

The playlist fetch already repeats the same curl setup, and I am moving it onto a shared HTTP request type. The guide should use that type too rather than keep its own copy. I give it connect, stall and total timeouts plus a byte limit, set the validators, and read status, ETag, Last-Modified and received bytes from the response. The redirect reset of validators probably lives in the shared code now; I need to check it. What stays here is the guide-specific part. The body sink writes each piece to the `.part` file and also feeds it to a completeness tracker. That tracker follows gzip framing and whether the XML reached its closing `</tv>`, and it counts the uncompressed size. When the uncompressed size passes the limit, the sink throws a GuideError saying the guide is larger than the limit uncompressed. Write failures are raised as FileError instead of being stashed in a string. The sink throws instead of returning 0, so the shared Perform must let exceptions from the callback pass through unchanged.

Errors need sorting by kind. FileError becomes "cannot keep …". A content-coding failure and most HttpErrors become "cannot fetch …". An HttpError of kind TooLarge keeps the "is larger than … and is refused" wording, now built with `SizeLimitText` rather than shifting by 20. A 304 with a kept guide still returns NotModified, and non-2xx statuses still report the HTTP code. The completeness check comes after the XMLTV-start check and before the rename. So a login page is still reported as not a guide, while a real but truncated guide reports "the download was cut off after N bytes (reason)", with N taken from the response's received count. The validators written afterwards come from the response.

For edge cases: a body cut short of a declared length must now read "the download was cut off after 5 bytes" rather than a bare curl message. That probably means the shared request reports it in those words, and I should confirm this. A gzip-coded answer is decoded by the transport, so its truncation shows up as compressed data ending early. A gzip file served plainly shows up as gzip data ending early. A plain guide missing even its last two characters must still be caught by the closing-tag check.

The failure test should pin each of these cases against a loopback server. The cases are: the Content-Length cut, half a plain guide, a guide short of its closing tag, half a gzip file, a gzip file without its trailer, and half a gzip-coded answer. Each one must leave the kept guide untouched and give its own message.